Once the pool of large blocks kept for reuse is full, it holds on to what it gathered first. A save of the current document then finds the blocks of some document saved long ago, not those of the save just before it, and pays for fresh zeroed pages. The fixed cap is also smaller than a large document needs, so large saves cost more per page than small ones. What is kept should be what was used most recently, and the cap should grow with the machine's memory.

Today the kept blocks sit in a multimap keyed by length, bounded by a fixed 256 MiB. Nothing tracks the order in which blocks were given back. So once the bound is hit, the code probably unmaps whatever comes back next, and the pool stays stuck with old lengths. A save asks again for all its blocks, and it only reuses a block of exactly the same length, so stale lengths are wasted. To fix this I keep a list of blocks, oldest first, alongside a multimap from length to list iterator. That gives me two things. When the bound is reached, I can evict from the front. When taking a block, I can pick the most recently given back of a length, because equal keys keep their insertion order, so the entry before upper_bound is the newest. Evicting means finding the byLength entry whose iterator is the list's head among equal lengths, not just any entry of that length. Evicted blocks still need unmapping in deallocate, which I have to look at. The bound becomes a sixteenth of memory, never below 256 MiB, and is exposed so a test can reason about it.

The test should give back one odd-length block first, then 64 MiB blocks until the total passes the bound plus one unit. It then checks three things. The kept total stays within the bound but less than a unit short of it. The next 64 MiB request returns the last block given back. A request of the odd length leaves the kept total unchanged, because that block was let go. The blocks are never touched, so they cost only address space.